The program runs in a work folder it writes its log, settings and password into. Today it accepts any folder it can enter, even one owned by another user or writable by the group or others, where someone else could swap or link files and redirect what the program writes. It should refuse such a folder before writing anything there, with a clear message in Polish that also says how to fix the permissions.

Right now enter_work_folder only calls chdir on the path and returns an empty string on success, so any folder the process can enter is taken as the place for tavrinex.log, tavrinex.ini and the rest. If the folder belongs to someone else, or has the group or other write bit, that person can plant a link in place of the log and the program follows it. I want a check right after the chdir that returns a message instead of an empty string. I stat "." rather than the path, because the directory actually entered is what counts: renaming or relinking the name afterwards does not change where we are. If stat fails I report errno. If st_uid is not geteuid I name the owner's uid. If S_IWGRP or S_IWOTH is set I refuse and print the mode as four octal digits, so 01777 shows as 1777 and the sticky bit does not excuse it, and I suggest chmod go-w.

Callers probably already stop on a non-empty result from enter_work_folder, but that needs a look so nothing is written first. Tests should cover 0777, 01777 and 0770 with the exact text, another owner only when running as root, and that the folder stays empty. A full /s run should end unstarted and leave a linked log's target untouched.